The meaning of each tile value is scattered and duplicated across the game. Player code keeps its own enum of touchable tiles and its own hard-coded numbers for which tiles block movement. The level checker keeps separate name tables and its own magic numbers. Spikes and stalactites are even handled as two near-identical cases. I want one shared description of the tiles that every part of the code consults, so that adding or changing a tile cannot leave the copies out of step.

Right now this Player source file defines a private TileValue enum covering only the cells the Player reacts to on touch. touchTile handles TileSpikes and TileStalag as separate cases. Spikes kill when dy == 1, that is, when landing on them. Stalactites kill when dy == -1, when hitting them from below. The movement code elsewhere switches on raw cell numbers: 1, 13 and 17 are solid, 3 is solid at its sides, 10 is solid from the top. LevelCheck repeats part of that in solidForThePlayer and keeps its own tileNames and objectNames arrays. So the same facts about a tile live in several places.

I'll move the tile knowledge into a shared level/Tiles.h and have this file include it instead of defining its own enum. The enum names stay the same, so the other cases in touchTile need no edits. For the deadly tiles, I'd rather not keep two cases that differ only in direction. Instead I'll store the killing step on each tile's info as deadlyStep and have one merged case compare dy against tileInfo(value).deadlyStep. The old directions must carry over exactly: 1 for spikes and -1 for stalag. Geometry.h also moves from things to media, so the include has to follow.

Other files change with this. blockedByGrid switches on playerBlock, and LevelCheck uses tileInfo, findTile, findKind and the named constants. A test should pin down three things. Landing on spikes kills and rising into them doesn't. Rising into a stalactite kills and landing on it doesn't. Walls, springs and platforms still block exactly as before.